Text with a cut-short UTF-8 sequence is replaced inconsistently: "a\xE2\x82" yields two U+FFFD, one per leftover byte, where one is expected for the started sequence. Each piece of malformed input should map to U+FFFD by one shared rule everywhere, including text positions and the Windows boundary.

Today the text helpers decode through a private `decode` that only answers yes or no. On failure, `to_wide` appends U+FFFD and moves on by one byte. So a sequence that starts correctly but is cut short turns into one replacement per byte. That happens at the end of the text, and also before another character, as in "\xE2\x82z". The text positions code probably walks bytes the same way, which is why its test expects two replacements for "a\xE2\x82". I could teach each caller to skip trailing continuation bytes. That would spread the rule around and could swallow bytes that belong to nothing. Instead I want one public decoder that returns the code point, the step length and validity. It should bound the second byte per lead (E0, ED, F0, F4), so a step covers exactly the valid prefix.

Edge cases follow from that rule. C0 starts nothing, so "\xC0\xAF" stays two replacements. A surrogate under the WTF-8 form is one character, one UTF-16 unit. Stray continuation bytes are one step each. The text positions code still needs a look so it uses this decoder; fold_name probably does too. The tests should pin down step lengths for each malformed shape, agreement between `is_utf8` and the steps, and one U+FFFD for a cut-short sequence in `to_wide` and in text positions.